The range-check test keeps its verdict cases as a hard-coded C++ table: nested initializer lists of receive/transmit frequency pairs, each with an expected status string and a raster-fault flag. Every new band or raster case needs a C++ edit and a rebuild. Other core tests are moving their row tables out of code in the same way. I want the CheckRanges verdict cases kept as plain data beside the test so they can be read and extended without touching C++. Each failure should still say which case broke, and the checks on text, colour, setsStatus and the raster flag should stay as they are.

Right now VerdictOfTheFirstFaultFound builds a local array of rows. Each row has a vector of (rx, tx) C-string pairs, the expected verdict text, and a stepBad bool. For each row the test formats one channel line per pair with Line and runs CheckRanges against kVhf. It then checks setsStatus, the text, a colour that is Black only for "ALL Channels In Range", and stepBad. When a row fails, the only context is a SCOPED_TRACE built from the text and the last rx. The table mixes data with C++ syntax, so adding a frequency case means editing code.

I'll read the rows through the shared loader, test::LoadCases, from a data file, core/range_verdicts.txt. The image-diff, print-layout and freq-box tests are being moved onto the same helper, so this test should use it too rather than get a one-off parser. Each case carries three fields: the channel list, the verdict text, and "yes" for a raster fault. The channel list is one field of whitespace-separated rx and tx tokens, with a trailing ';' on tx to separate channels. I'll read it with an istringstream, pairing tokens two at a time and dropping the semicolon before calling Line. I number channels by position, as the old loop did, so the verdict text "Channel #3 Range Out !" still lines up. Failure messages use c.where, which probably names the file and line of the case. That beats the old trace.

There are a few edge cases. The last channel has no semicolon, so the strip must be conditional. "NONE" tokens pass through untouched. The colour check must compare against the exact in-range string. stepBad becomes c[2] == "yes", so any other value reads as false, and the data file has to spell it exactly. The behaviour the old comment described belongs in the data file's comments now. That covers whole-megahertz band edges, receive checked before transmit, a band fault beating an earlier raster fault, and the first raster fault being reported.

The data file has to carry every existing row unchanged. That includes the mixed four-channel in-range case, 175.993750 versus 176.000000 at the upper edge, 139.993750 on transmit, the channel-3 band fault after a raster fault, and the channel-2 "Bad increament" text, typo kept. The test also needs the sstream and test_support.h includes. The test below it, where NONE everywhere leaves setsStatus false, stays in code.